Backup uploads are slower than they should be. Every send goes over SFTP, and sending from byte 0 pays for that even though SCP is faster there. Fresh uploads should be as fast as the link allows. Resuming a partial upload must still work, so an interrupted SCP send should leave its partial file behind. A server without SFTP should still accept a fresh upload.

Today SFTPSend keeps FilaSftp, 16 MiB, queued for libssh2. libssh2 cuts that into 30,000-byte packets and sends them only as fast as the channel window allows, which is 2 MiB from OpenSSH. Each call walks every queued packet, so queuing far more than the window burns CPU and gains nothing. I'll drop the queue to 4 MiB. That is still above the window and well above 100 Mbit/s × 120 ms, so the link stays full. I don't want to go down to exactly the window, because that leaves no slack while the window refills.

The caller will now use SCPSend for sends from 0, keeping what arrived if the send fails, and SFTPSend only to go on from an offset. SCPSend will need the same "cannot open the local file" error that SFTPSend raises today, with cause ArquivoAusente and the file named. So I'll move that open-and-throw into one static helper, LocalAbrir, and call it from both. The Inicio range and seek check stays as it is. Tests should check three things. A missing local file raises ArquivoAusente from either send. An SFTP send from 0 and a resumed send both produce a file whose server digest matches the local one. A cut SCP send leaves a prefix that RetomadaInicio accepts.